Row tables for the picture still allocate each row on their own, apart from the bitmap code, which is moving to a shared graphics memory header for its pixel buffers. Row storage should come from that same shared allocation, still zero-filled, so buffer allocation is decided in one place and stays consistent.

Right now CreateRowTable sizes Rows and Blocks to H. For each row it allocates W elements with std::make_unique<TElement[]>, which value-initialises them, and stores the raw pointer in Rows. The bitmap code is being changed to get its buffers from helpers in platform/graphics/memory.h: a zeroed one in place of make_unique and a for-overwrite one in place of make_unique_for_overwrite. That is probably because make_unique_for_overwrite is not available everywhere, though I haven't confirmed it. If this template keeps its own direct call, allocation is split between two styles. So I include memory.h and use the zeroed helper for each block.

The zeroing has to stay. The element type is generic, and callers may read rows before writing them, so the for-overwrite variant is not a safe choice here. The helper must return something assignable to Blocks[r] so that .get() still works. I still need to check that its return type matches the unique_ptr array type Blocks holds. W of zero and H of zero need to keep working. A test should check that every element of a new table reads as zero, that each Rows[r] equals Blocks[r].get(), and that tables with zero rows or zero width work.